Include paths across the project are inconsistent. Some files include bare sibling names like "Forms.h", others use partial prefixes like "forms/…" or "rtl/…". Every include should be written relative to the project root, so a header is found the same way from anywhere. This keeps a file working when it moves or the include search paths change.

This file is probably a forms test. It currently reaches the forms headers (Forms.h, Button.h, Edit.h, GroupBox.h, Label.h, Timer.h) through a "forms/" prefix and the runtime headers (Exception.h, LayoutWriter.h, Published.h, Resources.h) through "rtl/". That only resolves if the build puts the directory above those folders on the include path. Elsewhere, implementation files include siblings by bare name and rely on their own directory instead. The mix is the problem. The same header is spelled differently depending on who includes it, and a move or an include-path cleanup breaks some files but not others.

I'll give every include the full root-relative spelling, here "platform/forms/…" and "platform/rtl/…". I'm not adding more search directories, because that would keep the ambiguity. The Qt includes stay as they are. This only works if the rest of the project moves with it. The sibling-style sources, the other tests, the app sources and the build's include directories all need the same treatment, and that still needs checking. The existing tests compiling and passing is the check here. No new behaviour needs testing.